The service panel frames (filter, DDS, sweep and audio test) draw their labels, group-box captions and option texts in the default window text colour. On these panels that text is probably hard to read. All panels should show their captions in one consistent light colour.

Today the TFilterUserFrame constructor sets the object name and size, then builds its group boxes and radio buttons. It never touches the palette, so every caption inherits the default WindowText colour. The DDS, sweep and audio test frames behave the same way. Setting the colour on each label, or adding a stylesheet per frame, would repeat the value in four places and be easy to miss on new widgets. I would rather have one helper in the shared service header (beside ReadEditMHz, which moves there) that sets WindowText on the frame's palette. Each constructor then calls it before creating its children. The frame passes its palette down to the child widgets, so one call covers them all.

Only the WindowText role changes. Line-edit contents and button faces keep their colours. Radio-button captions should pick up the light colour too, but that depends on the style and still needs a look. This frame did not include the shared header before, so it gains that include.

A test should build TFilterUserFrame and check that a child label's WindowText colour equals the panel colour.